The sidebar's tab rows can't be reached or used from the keyboard. Today a row never takes focus, so you can't Tab to it, activate it, or open its context menu without a mouse. Screen readers also get only a vague "selected" hint for the active tab. Rows should be reachable by Tab but still never take focus on a click. When focused, the keys that normally press a control should activate the row, the context-menu keys should open its menu, and assistive tools should hear which row is active.

Right now TabRow sets Qt::NoFocus, so Tab skips it. It has no key handling. Its context menu opens only at the mouse position from contextMenuEvent. For accessibility it reports only accessibleSelected from m_active. I want Qt::TabFocus rather than StrongFocus, because a click must still leave focus in the user's window. I'll add keyPressEvent, where the style helper's press keys (ignoring auto-repeat) run m_primary and Shift+F10 opens the menu. The platform Menu key already arrives as a keyboard-reason context menu event, so contextMenuEvent should route that reason to a keyboard opener. That opener pops the menu below the row with its first item active, and does nothing when there are no actions. The row also needs a visible focus ring in paintEvent.

For assistive tools, I'll report the ListItem role. Instead of only selected, I'll set checkable, checked and selected through addAccessibleStates. setActive should announce checked along with selected, because a checked-state change is probably what screen readers actually pick up. A test should check that Tab focuses a row and a click doesn't, and that Return or Space runs the primary action once. It should check that Shift+F10 opens a menu with the first action active, and that an empty action list opens nothing. Finally, it should check that the checked state follows m_active.